The benchmark suite checks the forecast of a single run drawn by a blueprint of 32768 questions in 1000 nodes, but not the statistics window's chart for such a blueprint, which covers today and the next 30 days. That chart is what users wait on when they open the statistics view with a large blueprint. Nothing guards its speed, so it could slow down without anyone noticing. Add a benchmark for it, and state in the header's list of budgets that this chart must finish in at most 100 ms.

The header comment lists budgets. One is the forecast of a blueprint-drawn run over 32768 questions in 1000 nodes, which must take at most 20 ms. BM_BlueprintForecast measures that single forecast, with arguments 1, 10 and 32. There is also a chart benchmark without an exam date that covers today and the next 30 days for runs of 100. What is missing is the case that combines the two: a 31-day chart where every day is scored against the blueprint's parts. That case costs much more than one forecast, and it is what the statistics window actually computes.

I'll write BM_BlueprintForecastChart. It builds 1000 nodes in three levels, named "Part i/100", "Section i/10" and "Use i", with one rule per node that takes one question. Question q belongs to node q mod 1000, so with kQuestions questions each node holds several of them. topics::partsOf turns the rules and topic assignment into parts. Inside the timed loop the benchmark calls forecast::forecastDays with chartDays(today, nullopt), the recall from recallOn at 09:00 under SystemScheduler, questionsPerRun(parts), kPassMark and the parts. The setup stays outside the loop so that only the chart work is timed, matching what the window pays for on each redraw.

There is no argument sweep, because the window uses one fixed shape, and the unit is milliseconds like its neighbours. I'll extend the header sentence so the 100 ms chart budget sits next to the 20 ms single-forecast budget. I assume the shared helpers (Remembered, kNow, kQuestions, kPassMark) already exist in this file, as the neighbouring benchmarks probably use them, but that still needs a look.